The background file-operation code names its methods in PascalCase: `StartTransfer`, `Cancel`, `Progress`, `IsRunning`, and on the `FileActions` side `Rename`, `Delete`, `Report`, `Ask`. The rest of a Qt codebase, and Qt itself, uses lowerCamelCase. Callers therefore switch conventions between `m_window->hide()` and `m_window->Show(...)` on neighbouring lines, which reads badly and invites mistakes. I want these classes to follow the Qt-style lowerCamelCase convention consistently, with no change in what the operations do, so that the public API used by the folder view and the tests reads uniformly.

`BackgroundOperation` runs a transfer or a delete on a detached worker thread. It posts questions and failure reports back to the GUI thread through `AskOnGuiThread`, wraps each box in `Asking` so the progress window is not shown over an open modal, and ends in `Finish`, which stops the timers, hides the window and emits `finished`. Every member function of the class except the `finished` signal uses PascalCase, and so do the `FileActions` and `FileTransfer` calls it makes. Meanwhile it calls Qt's `show()`, `hide()`, `start()` and `stop()` on the same objects. The mismatch is purely stylistic, but it runs through the whole interface.

Most of the work is a straight lowercase rename: `start`, `finish`, `showWindow`, `asking`, `cancel`, `progress`, `startTransfer`, `startDelete`, `isRunning`, and the helper `askOnGuiThread`. On `FileActions` it means `report`, `ask`, `askConflict`, `trash`, `removeEntries`, `confirmDelete` and the rest. On `FileTransfer` it means `setMeter` and `run`, and on the progress window `begin` and `forgetSpeed`. The connections to `showWindow` and `cancel` take member-function pointers, so renaming them updates the connects at compile time and no string-based slot can silently break.

A few names cannot simply be lowercased. `OperationWindow::Show(OperationProgress)` would become `show(...)`. Declaring that in a `QWidget` subclass hides the inherited parameterless `show()`, so the existing `m_window->show()` in `showWindow` would stop compiling. Adding a using-declaration to overload it would also leave two very different meanings under one name. I'll call it `showProgress` instead. `FileActions::Delete` cannot become `delete` because that is a keyword, so it becomes `deletePaths`. The accessor `Window()` becomes `progressWindow()`. A bare `window()` reads like Qt's widget `window()`, and the longer name says what it returns. `SystemTrash` becomes `systemTrash`.

Some shadowing is worth checking. In `startDelete` a local named `trash` is initialised from `m_actions.trash()`. That is fine, because the call is qualified through the member. `removeEntries` is static and takes a parameter named `trash`, which shadows the member function inside its body. That is harmless, since the body only uses the parameter. In `start`, the lambdas call `asking<bool>` and `asking<framework::Answer>` through the captured `this`, and `finish` through the posted closure. Those keep working once the declarations in the header change with them. The fallback path that runs the job directly when no thread can be created calls `actions->report`/`ask`/`askConflict`, so it needs the same renames.

Beyond this file, the header for `BackgroundOperation` has to change, and so do `FileActions`, `FileTransfer`, `OperationWindow` and every caller in the folder view. I'll let the compiler find the callers rather than trust a text search. Test helpers such as the modal seam's `AnswerMessage` and `MessageTexts` are a separate matter, and I'll look at whether they should follow later rather than widen this change.

Behaviour must not move. The existing tests already pin it down: cancelling at file N, the failure texts, `progress().filesDone`, `isRunning()` going false, only one operation at a time, and the counts text after a transfer and a delete. They only need their calls renamed and should then pass unchanged. I'll treat a clean build plus those passes as the check. No new test is needed for a rename.